Several live tests and a benchmark log in to the simulator over TCP the same way, each with its own copy of the form-filling steps. Several test classes also repeat the same boilerplate that points QSettings at a throwaway directory. The forced-output window test is one of these. I want it to use the shared login and settings-isolation helpers the other tests now use, so that a change to the login form or to settings isolation is made in one place.

Today the forced-output window test holds a QTemporaryDir member. Its initTestCase switches QSettings to the ini format and points the user-scope path at that directory. The test body fills in the ConnectionFrame by hand: it sets the connection type dropdown to index 1, the IP to 127.0.0.1, the simulator's port, the GUI password ONXGUI and the level password LEVEL5. The login lambda then clicks the login button and waits up to 15000 ms for tab 1 to become enabled. The same field sequence appears in the settings-live test, which has it as a local startLogin helper, and in the idle-CPU benchmark. Copies like these drift apart as soon as the form changes.

I'll replace the QTemporaryDir member with an IsolatedSettings member and drop initTestCase, since this class did nothing else there. The settings-live test drops its initTestCase too. The OnxGUI test keeps its initTestCase for the catalogue QSKIP. Inside the lambda I'll call startTcpLogin(frame, sim->port(), "LEVEL5"). Because the fields are now filled on every call, a logout-and-login-again path also refills them, which is harmless. The helper takes the frame, not the window, so callers that already hold the frame can pass it directly. The now-unused QSettings and QTemporaryDir includes go away.

The behaviour should not change. The test should still pass as before: the banner appears on every tab, and logout and close release forced output. The 15000 ms wait stays as it is. That a shared helper fills exactly the same values is what keeps this a pure refactor, so it's worth checking that startTcpLogin still uses ONXGUI as the GUI password.